The numeric bus codes (GPIB, TCP/IP, the packet bus, the simulated bus and so on) are defined twice. The device link keeps its own private copies, and the setup dialogs use a separate shared definition. If either copy changes, the link and the setup screens will quietly disagree about which bus is selected. There should be one definition of these codes, usable by the link layer and the setup code alike, so that keep-alive, packet-node selection and the simulated fallback always match what the user picked in setup.

Right now the device link declares GpibBus = 0, TcpBus = 2, PacketBus = 4 and SimulatedBus = 5 in an anonymous namespace. It uses them to decide when to flush and select the packet node in InitComm, which bus to fall back to when no port exists or a comm error is reported, and whether KeepAlive sends its LF byte. The setup code already has a bus-code header, but it lives under setup. The link layer sits below the UI and should not reach up into setup for it. That is probably why the link kept its own copies, and why they can drift apart.

I'd rather move the header into core and point every includer at the new location than have the link include the setup header directly. Core is where shared state such as SharedState::BusCode and Transcript already live. The link then uses bus::Simulated, bus::Tcp and bus::Rs485Packet. The private GpibBus copy goes away too. It appears unused in this file, but that is worth confirming. The setup dialogs, the probe, the change dialog and the rules test all need their include switched.

The main risk is a value mismatch. I need to check that the shared constants really are 2 for TCP, 4 for the packet bus and 5 for the simulated bus. BusLabels is still indexed directly by the bus number and has six entries, so its order has to keep matching those codes. A test should pin down the numeric values of the shared constants. It should also check that KeepAlive does nothing unless the bus is TCP, and that a missing port leaves BusCode set to the simulated value.